Field kinds and column aggregates are plain ints today. A call like AddField("Total", 19, ...).SetAggregate(4) compiles no matter which number goes where, so swapping a kind with an aggregate or an SQL operator, or passing a number the host never defined, goes unnoticed until the generated SQL misbehaves. Helpers such as the text, number and date kind checks even test numbers that have no named kind. Kinds, aggregates and operators should be distinct types that cannot be mixed up. A number that comes from the host should be checked once and rejected with an error that names it.

Right now FieldType and Aggregate are namespaces of inline constexpr ints, and Field stores typeCode_ and aggregate_ as int. The constructor, TypeCode/SetTypeCode and AggregateKind/SetAggregate all trade plain ints, and so do FieldList::Add and AddField. So the compiler sees no difference between a kind, an aggregate and an operator code. The tests pass bare 19, 3, 4 and 7. In the SQL helpers, IsTextKind also accepts 16, IsNumberKind accepts 4, 24 and 30, and IsDateKind accepts 10. None of those numbers has a named kind here. The root cause is that the header's types let any int through.

I'll turn both namespaces into enum classes based on int and keep the host's numbers as the enumerator values, so anything that writes or compares the raw number still matches. An enum class has no implicit conversion, so a kind cannot be handed to an aggregate or operator parameter, and a bare literal no longer compiles. SqlOperator is getting the same treatment alongside this change. I considered a thin wrapper struct per concept, but an enum class gives the same type safety and keeps switch statements and named constants as they are.

Numbers that come from outside still have to become kinds somewhere, for example column types the database reports for a table. For that I'll add FieldTypeOfCode(int). It switches over the enumerators and throws ValueError naming the number when none matches, so an unknown kind fails right away instead of flowing into SQL generation. Going the other way, CodeOf gives back the host number as a constexpr cast, so callers don't write static_cast themselves. The cases 4, 10, 16, 24 and 30 in the kind predicates go away, because no enumerator exists for them. That deliberately narrows what those predicates accept. Any path that used to carry such numbers will now fail in FieldTypeOfCode. I still need to check whether the host really produces them.

Every caller has to follow. FieldList::Add and AddField take FieldType. SqlTools::IsTextKind, IsNumberKind, IsDateKind, Literal, QuoteCodes, FilterLiteral and the condition builders take FieldType and SqlOperator. OperatorText lists kInList and kBetween explicitly and then throws after the switch, instead of using a default. That way the compiler can warn if a later operator is left out. Whatever reads column metadata from the database has to go through FieldTypeOfCode, and that still needs a look. Tests write FieldType::kAmount and Aggregate::kSum instead of numbers. Where they print codes, such as FieldsOf, they go through CodeOf.

Tests should show that a temporary-table list still reports the same numeric codes via CodeOf. They should also show that the sum and group-expression aggregates still produce the same GROUP BY and HAVING text. FieldTypeOfCode should be checked both ways: it returns every known kind for its number, and it throws ValueError with the number in the message for something like 16 or 0. Passing an int where a kind is expected is a compile error, and review covers that rather than a runtime test.